The tool works on the parallel port one register at a time. To raise or drop one control line, such as Strobe, you have to work out the whole register byte and allow for the port's inverted lines. You also cannot wait for an input such as Busy to change, and you cannot pulse a single line.

Wanted: set output lines by pin or by name, pulse one line, and wait for an input line to rise, fall, go high or go low, with a timeout. Also wanted: a verbose start-up report, a way to go on when the port reads all 0xFF, and JSON output for --read.

SignalOptions holds writes, a single register pulse, a width, the port, and a flag for the simulated port. TakePulse accepts only REG=VALUE through ParseRegisterValue. Users need to work at the line level, so I am adding `sets` as a vector of io::lpt::LineLevel, kept in the order given. I am also adding `pulseLine` next to the existing `pulse` rather than replacing it, so data=0x41 keeps working. For waiting I add an optional LineCondition, and I add booleans for verbose, force and json. TakeSet and TakeWait sit beside the other Take functions. TakeSet and TakeWait go through the shared line parsers, so every option spells lines the same way.

TakePulse decides between the two forms by the name before '='. If it is data, control or status, it is a register. Otherwise it is a line. A second pulse of either kind is refused. For --set and a line pulse, status-register lines are inputs and must be refused with a message that names the pin. Only one --wait is allowed. Other code has to change too: Action gets Set and Wait, the option table grows, and -v now means --verbose. Tests should check pins, panel names and schematic names in any case, the rejection of inputs, the rejection of pins that do not exist, and the rejection of bad levels and events.